A run-until-decided campaign of one figure per run (a replay or a program) can stop after its first looks, from the 11th round. Those rounds take milliseconds, so all of them can fall in one brief spell of a shared machine. It should not stop until its rounds span enough wall time, with a user-settable span. Continuations should keep the span the campaign started with.

Today a look may stop an interleaved campaign at any round from the 11th. That suits curves, whose rounds take seconds, but a replay's or a program's rounds are over in milliseconds. Eleven of them can all land in one noisy moment on a shared machine, and the sequential test would then decide on that moment alone. I want a minimum wall-clock span that the rounds must cover before any look counts: 20 seconds by default for one-figure campaigns, 0 for curves, settable with --min-span. Tying it to time rather than a larger round count matches what actually goes wrong, which is time correlation and not sample size.

CampaignOptions gets an optional min_span, where none means "use the kind's default". A continuation must take its value from the earlier record rather than from the default, and the elapsed seconds must carry across sessions too. So the record needs both the min_span and the elapsed time. The observers' round_done and final_look will take the elapsed time. If the budget plus the time already spent cannot reach the span, the campaign could decide nothing, and that should be a usage error. Tests should pin down that both new record fields round-trip.